The file and folder dialogs are process-wide singletons, so every window and panel shares one mutable object. Settings like filter, initial directory or file name can carry over between uses, and tests have to reset the singleton by hand and clean up afterwards. Each main window should own its own file and folder dialogs and share them with its parts, so tests can script them through that window.

Today chooseImage, chooseTemplate and chooseConverterProgram take FileDialog::instance(), and chooseSaveDir takes FolderDialog::instance(). Each then overwrites a few public fields: the Flag_* switches, Caption, DefaultPath. Because the object is global, anything a call leaves unset stays as the previous caller set it. The German-text test shows the cost: it calls resetForTest and setBackend({}) before use, and at the end it resets both singletons. I want MainWindow to hold a FileDialog and a FolderDialog in unique_ptr members, built in the constructor, and to expose them through fileDialog() and folderDialog() so tests can reach their backends. The header can forward-declare the classes; the .cpp needs the filedialog include.

The choose* methods then bind their reference to *m_fileDialog or *m_folderDialog, and their bodies stay the same. ProjectLifecycle::askProjectFile takes m_window.fileDialog(). PictureListPanel gets a setFileDialog pointer that must outlive the panel. MainWindow probably has to pass its dialog to the panel somewhere, and I still need to check where. If it doesn't, choosePictures dereferences a null pointer. The German-text test can just build local dialogs. Tests should check that a scripted backend on window.fileDialog() answers the main window, the lifecycle and the picture panel alike.